The Tiled importer fails on a bad map by letting an exception escape, so callers get no structured report. A caller who wants to watch for changes also cannot learn which files an import read. I want a way to import a Tiled map file that hands back either the imported level or a list of diagnostics, each tied to a file. Errors should print as "vxr: file: text" and make the command exit with 1. The imported level should also list every file it read: the map, its external tilesets, each script and each image.

Today the command calls ReadTiledMap and then ImportTiledMap directly, and any ToolError escapes. The text of that error already begins with the map path, so a caller gets one preformatted string and has no idea which files the import depended on. I'll add ImportTiledFile. It wraps both calls, catches ToolError, and turns it into a TiledMessage with the file set to mapPath. When the text starts with "mapPath: ", I strip that prefix so that FormatTiledMessage can put it back without doubling it. Messages of kind Error get no kind word; warnings and notes get "warning: " and "note: ". On an error, result.level is reset. HasErrors scans the message kinds. The options argument is unused for now but is there so the signature stays stable. In the command, I'll flush stdout before writing the messages to stderr with the "vxr: " prefix, and return 1 on any error or when there is no level.

For sources, I'll push map.file first, then each tileset file that differs from the map's own file, since embedded tilesets carry the map's path. Each script file is added after its entry is emplaced. After the layers are processed, I'll add the image paths from a new TiledPictures::Images. It strips the "#..." part of each cache key and keeps one entry per path. That dedup only drops adjacent repeats, so it relies on images_ being ordered by key, which probably needs a check. Tests should pin down stripping the prefix, an error-free import still filling the level, and sources having no duplicates and being ordered map, tilesets, scripts, then images.